The app-run test seeds the installed call client by hand, opening a registry store and writing the Skype UI Version value itself. A new app-language test needs the same setup. The steps should be written once and shared by both tests, so the two cannot drift apart.

Today TheComponentsLoopRunnerServesTheGuiLoopFromStartUpToExit builds a RegistryStore under the temp directory's "registry" folder. It creates the key Software\Skype\Phone\UI under the current user and sets Version to the DWORD 0x05000000, checking each step for kRegOk. The new AppLanguage test that reloads settings from another thread needs a registered call client before InitInstance, the same as here. Copying those registry calls would put the Skype path and version number in two places. So I'm moving them into a helper named RegisterInstalledCallClient that takes the registry folder and returns a bool. It probably lives in the shared app test doubles, which this file already includes.

This test then only asserts that the helper succeeds. The registry_store include is no longer used here, so I'm dropping it. The helper must fail if either the key creation or the value write fails, so that ASSERT_TRUE still catches what the two kRegOk checks caught before. The test's behaviour after setup should stay exactly as it is.